The property inspector for a task's options has no way to put options back to their defaults. It also cannot step back or forward through edits. A user who changes several options in the grid and then wants the schema defaults has to re-enter each value by hand, and a wrong edit cannot be reverted.

We want a reset, either of named options or of all of them, done as one change. We also want an undo/redo history of inspector edits that every widget and copy of the task shares.

Loading XML, upgrading and the construction-stage setters should start that history fresh. A reset that names something that is not an option should fail before it changes anything.

Today the module data object for an option record gives the inspector no way back. `insertXMLData` replaces the record through `changeRecord`, and `getKELMAR` writes it out. Nothing remembers earlier states of the record, and nothing knows which fields are options or what their defaults are apart from the reflection metadata. The interface has no reset or history entry points. The public `Data` wrapper and the host tool have nothing to call either.

For the reset, I take the option set from reflection. A field is an option when its metadata carries a "DisplayName" attribute, because that is what gives it an inspector property. `version_id` has no such attribute, so a reset leaves an upgraded record upgraded. I validate every name first with a small `isOption<Record>` helper and throw `std::invalid_argument` with "Unknown option '…'." before any change is made. After that, a single `changeRecord` assigns `Field::default_value` to each named option. An empty list means every option. Doing it in one transaction gives one round of inspector signals and one history step, so it is not recorded as one step per field.

For the history, I don't want to hook each property setter. The inspector writes through the model, so I connect to `model->modified` in the constructor and hand the new record to a `RecordHistory<Record>` through `committed`. That catches property edits and resets alike. Undo and redo call `changeRecord` with the stored step, which is an ordinary change of the options. That change fires `modified` again, so `RecordHistory` has to recognise the notification it caused itself and not push it as a new step. I need to check that it does. The connection is a `scoped_connection` declared after `history_`, so it disconnects before the history is destroyed. `insertXMLData` calls `clearHistory` after loading. The BRAX setter helper and upgrade have to do the same, so that loads and structural changes become the new baseline and cannot be undone. Whether the upgrade path already clears still needs a look.

Around this, the interface gains pure virtuals for reset, undo, redo, canUndo, canRedo and clearHistory. `Data` forwards them and converts the `QString` names to `std::string`. The property builder stores each field's default in the meta, so the host can mark changed values with `differsFromDefault`. The host's inspector window gets a "Reset all" button and undo/redo shortcuts that yield to a modified line edit.

Tests should check several things. A reset with one name changes only that option. An empty list restores every option but not `version_id`. An unknown name throws and leaves the record untouched. One reset is a single undo step. Undo followed by redo round-trips. An undo does not add a step of its own. canUndo is false after insertXMLData. The number of kept steps is capped, and I need to confirm where `RecordHistory` sets that cap.